The benchmark times a full first/next walk of a large table against a forward-only QSqlQuery scan, but it says nothing about the cases where key paging matters most. Missing are: a walk that starts from a freshly opened table, so keys arrive page by page; a prefix filter on the unindexed name column, both its first screen and a walk to the end; and last() under that filter. I want these timed next to equivalent raw SQL, so that the costs of key paging and filtering are visible and a regression in them shows up.

Right now main ends with a timed walk of every field as text, a forward-only scan for comparison, their ratio, and the peak RSS line. Because the table has already been walked by then, the keyset is probably complete, so the cost of reading keys in pages during a walk is never measured. Filtering is not exercised at all. I am reworking how readKeys pages through the table: in the key's own order each page continues after the last key and brings the rows with it straight into the window, and the stable page texts become prepared statements. That work needs numbers that isolate exactly these paths.

First, I close and reopen the table before a single walk. That throws the keyset away, so first/next has to pull keys in as it goes, and I print the time and the row count. Next comes a filter of the form name = 'Customer 1*' on the unindexed name column. In each round I switch the filter off, set it, switch it on, and read the first 50 rows of every field through textAt. The number that stands for it is a prepared forward-only SELECT id, name, note ... WHERE name GLOB ? ORDER BY id LIMIT 50, bound to the same prefix plus '*'. I keep the best of the rounds for each and print the ratio. The raw time goes through std::max with 0.001 so a very fast query cannot divide by zero.

Second, the filtered walk to the end. Each round toggles setFiltered off and on so that the keyset starts fresh, then walks first/next reading every field as text and counts the rows. Its counterpart is the same GLOB query without a LIMIT. I report both times, the row count, and scan / walk. Last, with a fresh filtered keyset, I time last() on its own and print recNo, which shows whether reaching the end of a filtered set needs all the keys.

I chose best-of-rounds because the existing measurements use it, which keeps the output comparable. I count rows in the walks so that an empty or cut-short walk cannot pass for a fast one. A mismatch between fwalked and what the filter ought to match would also point to a paging bug. Resetting with setFiltered(false) and then true is there so that no round reuses keys loaded by the round before. I am assuming that toggling really discards the filtered keyset. I still need to check that in Table, because otherwise later rounds would time a warm cache. The peak RSS line stays last, so it now also covers memory from the filtered passes.

As for what the output should show: the fresh walk should cost about one pass over the table rather than one query per page. The filtered first screen should be close to the LIMIT 50 query, and the filtered walk should be close to the full GLOB scan. I am not predicting the numbers here. The harness only has to make these ratios visible from run to run.